Today we can only find out that a printer cannot take a job by trying to print. We want to ask, without printing, whether a printer (or the default printer) can print. The answer should say why not: no default printer, printer not installed, or queue stopped. Users then learn of the problem before a job is lost.

Right now QtPrinters only offers names() and the printing path. Nothing reports a printer's state ahead of time. I want a problem(position) query that returns an empty string when the printer is fine and a short Portuguese message otherwise. A negative position means the default printer, and if QPrinterInfo::defaultPrinter() is null I report "sem impressora padrão". Otherwise I index QPrinterInfo::availablePrinterNames(). Probably names() is built from the same list, so positions line up, but I still need to check that. A position at or past the end, or a null QPrinterInfo, gives "impressora não instalada". I read the queue through QPrinterInfo::state() and treat Error or Aborted as "fila parada". That is the print system's own view, and it avoids any trial job.

The header needs the matching declaration and an include of optional. I also need to look at whether an interface over QtPrinters has to gain the method. A test should stop a real CUPS queue with cupsdisable, check for "fila parada", and re-enable the queue before asserting so the queue is not left stopped. It should then see the empty answer again, and check that the position at names().size() gives "impressora não instalada".